When a distribution kit is opened, its container is copied into the temporary directory under an "edf…" name and kept there until the kit is discarded. If the installer is killed or crashes, that file stays behind in the temp directory for good. The container should still be held open in the temporary directory for the whole run, but without a name, so an interrupted run leaves nothing there. Code and tests that reach the container should work through the open handle instead of a path, and a second Open must still be refused without disturbing the first.

At present `DistributionKit::Open` writes the container to a named file in the temporary directory. The tests check that `ContainerPath()` begins with the temp directory plus "edf" and that `TempEntryCount()` is 1 while the kit is open. Only `DiscardContainer` removes the file, so a run killed in between leaves it behind. The kit already keeps `ContainerHandle()`, and every read of entries can go through that handle. The only thing the name is used for is being found later.

My plan is to keep the copy in the temporary directory but leave it without a name for its whole life. On Linux that means an unlinked or O_TMPFILE file, and nothing on disk survives the process. The other choice would be to keep the name and add cleanup on signals or at the next start. That cannot cover SIGKILL, and it still leaves a window in which the file exists. With no name there is nothing to clean up. So `ContainerPath()` stops being useful, and the tests stop relying on it. `ExpectFailedState` and `NewKitHasNothing` drop their path checks and keep the handle and entry-count checks.

Other callers have to move to the handle too. The preinstall checks compare `ContainerHandle()` with `kNoFileHandle` where they used to check for an empty path. The extract test shortens the container with `ftruncate` on the handle, since there is no longer a path to pass to `truncate`. The install job test likewise stops looking at backup names. It checks that no work folder is left and that the temporary directory is empty. I should still check which other code reads `ContainerPath()`.

The open test pins the new behaviour down. After `Open` the handle is valid and `TempEntryCount()` is 0. Reading `/proc/self/fd/<handle>` with `readlink` gives a target that begins with `scratch_.TempDirectory()`, which shows the data really lives there and respects TMPDIR. Reading the bytes back through that descriptor gives the original container. After `DiscardContainer` the handle is `kNoFileHandle` and the directory is still empty. The test relies on procfs, which fits this Linux-only code.

One edge case is the second Open. It must return `kErrorInvalidParameter` and leave the first container in place. With no path to compare, the test records the handle and checks it is unchanged, along with `EntryCount()` of 1. The temp-entry count check goes away because it is now always 0. If the kernel or filesystem cannot make a nameless file, Open has to fail cleanly into the failed state. It must not fall back to a named file.